When a second start hands its request to the running window, a caller that connects and then leaves without saying anything must hand nothing over. A window that ends must take its hand-over socket with it, and a hand-over with no window running must fail promptly.

Today the inbox listens through a QLocalServer held in server_. I want direct control over the path, the socket's lifetime and each caller's partial input, probably more than that server gives me cleanly. So I plan to hold a plain listening descriptor in listener_ and remember socketPath_, so that teardown can remove the socket file. A QSocketNotifier on the listener drives AcceptHandOvers. Each accepted connection gets its own notifier, and ReadHandOver gathers bytes into handOvers_, keyed by descriptor, until a full line arrives. Only then does it deliver the request.

The edge cases are callers that send a line in pieces, several callers at once, and a caller that closes before sending anything. That last one must be dropped with its buffer, and OnRequest must never fire. The tests should pin down all of this. HandOver with no window returns false within its timeout. An inbox that has listened and then gone leaves no socket file behind. A silent caller yields no request. A real hand-over delivers exactly one absolute path.